Several UI tests each count the pages of a printed PDF in their own way, and the counts do not agree. One scans for "/Type /Page" and skips "/Pages", one requires a newline after it, and one uses a regex. The tests should count pages one shared way, so that a print test's check means the same thing everywhere.

In this export test, PrintGoesOntoPagesInTheListsOrder reads f.pdf into a string. It walks every "/Type /Page", drops matches that continue as "/Type /Pages", and compares the total with the page count the printer reported. The timetable test has the same loop. The flight-edit test only counts matches followed by "\n". The airport-dialog test has its own PdfPageCount regex, and the flight-edit file has its own pdftotext wrapper. Each copy depends on a different guess about how the PDF writer lays out whitespace.

I'm moving the counting and the text extraction into one shared test helper header, ui/PdfFiles.h. The helper provides PdfPageCount, and PdfText now returns an optional. When pdftotext is missing, the text test skips with NoPdfToTextReason instead of passing without checking anything. Here I include the header and replace the loop with a single EXPECT_EQ against pdfPages. I keep the EXPECT_GT(pdfPages, 1) so the test still proves the output spans several pages. The shared counter has to keep excluding the "/Pages" tree node, and it should not depend on the exact whitespace after "/Page".